This source file does not match the layout the project's formatter produces. Switch statements put several case labels and their returns on one line, some expressions are wrapped at odd points or run past the column limit, and a few short functions are split or joined differently from how the formatter would do it. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits. The file, like the rest of the sources and tests, should be exactly what the formatter outputs, so later changes show only real edits. Behaviour must not change at all.

The file holds small text helpers for the past-ten-years view: AgeClass, WeightRule, Weather, GoingOf and MarginCodeText are switches over numeric or character codes, and MakeLine, FillRow, SameRaceQueryOfCard and FillPastTenYears build the rows. All of them work. The trouble is layout only. The switches are written in a compact hand style, with "case 11: case 21: return ..." or "case 'A': text = ...; break;" on one line. Several long expressions are wrapped where a person chose to break them, not where the formatter would. Running the project's formatter over the file rewrites a good part of it, so the file needs to be brought into line once.

I want to produce exactly what the formatter emits and not hand-tune anything, so the result stays stable on later runs. Reading its output, the configuration puts every case label on its own line, with the statement on the next line. It also probably allows a short function body on a single line, because SameRaceQueryOfCard collapses into a one-liner. That reverses the hand style in two directions, and it is why I don't try to keep the compact switch form with a local opt-out. Suppressing the formatter around each switch would leave the file inconsistent with the other sources, which get the same treatment.

The places to check are where whitespace sits next to control flow. Grouped labels such as 3 and 4 in Weather, or 11 and 21 in AgeClass, must stay adjacent with nothing between them, so the fall-through is unchanged. In MarginCodeText, each break has to stay with its own assignment, and the default branch with its digit handling has to keep its body. In FillRow, the unbraced if that adds to runners gets its body moved to the next line. That is still a single statement under the condition, but I'll confirm that nothing else ends up under it. In MakeLine, the ternary that picks full-width or ASCII digits for the age is only rewrapped, and its parentheses stay as they were, so precedence holds. The numberPopularity concatenation is rejoined after the assignment, and the order of its pieces does not change.

Nothing about signatures changes. FillPastTenYears only has its parameter list joined onto one line, and the std::function type and the reference qualifiers stay the same. No string literal is touched. That matters because these J(...) texts are compared byte for byte by the tests and shown in fixed-width cells. I'll avoid any edit inside a literal, including the leading spaces in " 頭" and " 10" in MarginCodeText.

The same formatter run applies to the neighbouring files. Another GoingText with the same case layout, the going-filter switch, the post-position line builders and the test file get the same treatment. The using declarations in the test become sorted, and the trailing comments in the case table get realigned. Those edits are whitespace and ordering only. The painter file also has real work going on in it, with a font helper and a per-line text routine, but that is separate and should be reviewed apart from the formatting.

For verification, the existing tests for FillPastTenYears and the same-race lookup should pass without any edit to their expectations, since they pin the exact strings these helpers build. Beyond that, the check that matters is that the formatter in dry-run mode reports no differences for this file. Adding that check to the build would keep the file from drifting back.